When the program crashes or is killed, any text the user has not saved is lost. The program should keep a recovery copy of the page in the user's state folder as they work, and on the next start offer back the unsaved text of runs that died. Saving that copy must never stall typing, even on a slow disk, and tests must not write into the user's real home.

Today the real window's platform bundles dialogs, clipboard, fonts, clock, session and the file watch, but has no place to keep state between runs. The recovery logic needs two things from it: a folder and a way to write. I resolve the folder once, at construction, from XDG_STATE_HOME and HOME through recovery::stateFolder. Either variable may be unset, so stateFolder probably has to cope with null pointers. Writing on the UI thread would make every save wait on the disk, so QtState::post hands each job to a single worker thread. A single thread keeps the writes in order, which matters when later copies overwrite earlier ones. A pool or a QTimer would either lose that order or stay on the UI thread.

The thread starts only with the first post, so a run that never saves costs nothing. The destructor sets stopping_ under the lock, wakes the worker and joins it. The worker returns only once the queue is empty, so jobs still waiting at shutdown still run, and the last copy is not dropped. Each job runs with the mutex released so new posts are not blocked. QtPlatform passes no state when the dialogs are scripted, so such runs keep nothing between runs unless their test hands them state. Tests should pin down that jobs run in posting order, that jobs still queued run before destruction completes, and, through ScriptedState with hold set, that recovery behaves correctly when writes lag behind the edits.